The update-file test checks that only a signature made with the makers' key passes, but its wrong-key case is an all-zeros key, nothing like the real one. It would not notice if the check ignored some digits of the key fingerprint. I want cases whose key is one hex digit away from the makers' key, at either end and for both the .exe and the .msi, so every digit is shown to count.

In OnlyASignatureWithTheMakersKeyPasses, each Case holds a path, a publisher, a key as a const char*, and whether it should pass. The wrong-key case uses a string of sixty-four zeros, and another case pairs the right key with "Someone Else". Neither shows that the whole fingerprint is compared. I'll build near-miss keys from kMakersSigningKeySha256, one with its last digit changed and one with its first, so both ends of the string are covered. To change a digit without caring what it is or whether it is upper or lower case, a small lambda maps '0' to '1' and any other character to '0'. That always differs from the original, which a fixed replacement digit might not. I'll assert the copy is 64 characters long first, so the test is known to edit a full-length key.

Because Case stores a raw pointer, the near-miss keys must be std::string locals declared before the cases vector, so their c_str() pointers stay valid through the loop. I'll add the last-digit key for the .msi as well, since it may well go through a different verification path than the .exe. Each new case expects false. The existing SCOPED_TRACE already prints the key, so a failure will show which near-miss was let through.